The configuration record and its store live inside the general application module, although many services (authentication, the core service, the WebSocket stream handler) depend on them as a concern of their own. The store should become its own module, and a record whose save to disk fails should never become visible to readers. Today a failed save leaves the change visible, so callers must roll it back by hand.

StreamHandler holds an app::ConfigStore reference and reads an app::Config by value through Get(). It reads once at the start of streamMihomoAPI to build the controller request. In connections it reads again on every poll tick, so a changed API address or secret applies at once. Once the configuration code moves into its own namespace and directory, the header has to include config/config.h, and the constructor, the member and these two local copies have to name config::ConfigStore and config::Config. Behaviour here stays the same: Get still yields a Config that I copy into a local. That keeps the per-tick rereading intact, and each tick still copies the whole record into a local.

I could leave a namespace alias so old app:: spellings keep compiling. But that hides the move and leaves two names for one thing, so I rename every user: MihomoService and AuthService as well. AuthService's manual rollback after a failed Update goes away, because the store now publishes a record only after its save succeeds. MihomoService's GetAppConfig accessor also goes. Tests should pin down that connections still picks up a changed secret on the next tick, and that a failed save leaves Get returning the old record.